The DBF conversion code keeps its own private helper for turning a path into Windows-1251 text. The shared file helpers already do the same conversion inside their message formatting, so the logic exists twice. I want a single shared conversion used by both, with messages unchanged.

In this file, a local PathText turns a std::filesystem::path into UTF-8 via u8string and then into Windows-1251 via Utf8ToCp1251. ConvertDbf uses it to fill the ErrorFIndBase message when the DBF file is missing. The shared helper file has PathMessageText, which does the same two steps and then applies UpperCase1251. Without the case change, the two bodies are identical. I'll split that into a public PathText1251, declare it in the shared header, and have PathMessageText call it and upper-case the result. Then I can delete the local copy here and call PathText1251 in ConvertDbf.

I don't want to call PathMessageText here, because that would upper-case the path in the DBF error and change what users see. The header comment should say that characters the code page lacks come out as '?', which I take to be Utf8ToCp1251's behaviour. That's worth confirming. A test should pin down two things. First, the DBF missing-file message keeps the path's original case. Second, PathMessageText still returns upper-case text, including for Cyrillic names. I should also grep for any other local copies of the same conversion.